Controls scale every skin pixel value with the single process-wide DPI factor. A window on a monitor with a different scale, or one that is moved to another monitor, ends up with the wrong sizes. Each control should scale to its own window's DPI. When that window's scale changes, the control's sizes and limits should follow, and the control should lay itself out again.

Right now `PlaceHolder::DpiScale` is a static function that calls `DpiManager::GetInstance().ScaleInt`, so it only knows the global scale. `Control` has its own free helpers, `ScaledInt` and `ScaledRect`, which do the same thing. I want the scale to come from the control's `m_window` through its `GetDpiScale`, and to fall back to the manager's effective scale while there is no window yet. That means `DpiScale` becomes a const member. I also add a rect overload so `Control::SetMargin` and the other callers can drop the global helpers.

For a live scale change, I add a virtual `RescaleDpi(from, to)`. At this level it rescales the fixed, min and max widths and heights. It has to skip values that are zero or negative, since I expect those are sentinels such as auto or stretch, and it has to skip `kSizeMax`. Rescaling those would corrupt them. After that it marks the estimate, arrange and cache as dirty. Subclasses such as `Control`, `ScrollBar` and `RichEdit` chain to it for margins, borders, images and defaults. A test should pin down two things: a fixed width scales from 100 to 150, and stretch or `kSizeMax` stays untouched.